The test fixture has no way to act out a serial adapter being pulled out mid-run, or the port being missing for the next few opens and then coming back. Because of that, tests cannot check how a logging run notices the loss of its module and recovers when the cable returns.

The fake module only records writes and serves queued replies. It never fails, and its gone() falls back to the ChannelDevice default, which is always false. The fixture's port opener has one switch, port_present, so a port is either always there or never there. I add a gone flag to the shared state and override gone() to report it. The write in the other file then returns status_io_failed while the flag is set, so a test sees both the failed write and the device announcing that it is gone, as a real pulled adapter would.

For the cable coming back, I use a counter, absent_opens, instead of flipping port_present from inside a test. Each refused open decrements it, so "the next N opens fail, then one succeeds" needs no hook in the middle of a run. A successful open clears gone, so a reopened module is healthy again. Tests should pin down that the run stops writing to a gone module, retries the open, and resumes logging once a later open succeeds.